Some browse lists have no update form, yet their rows still need to be deletable. Today Delete on such a list stays disabled and does nothing. Users should be able to delete the selected row: confirm with the standard delete question, and get the usual retry offer if the delete fails.

Right now BrowseWindow::ask returns immediately when declaration_.form is empty. updateButtons enables the remove button only when there are rows and a form. So a list without a form can never delete anything, even when the code that declares it knows perfectly well how to remove a row. The cleanest fix is to let the declaration supply that itself. I'll add a callback to BrowseDeclaration that receives the BrowseSource, whose buffer holds the selected row, and returns whether the delete worked. I'm choosing this over inventing a dummy form, because running the form machinery only to delete a row makes no sense.

In ask, a DeleteRecord request on a list that has this callback, no form, is opened and is not inside a form now goes to a new path. That path catches up, rereads the current row, and returns if the page is empty or the reread fails. It then shows the StandardDelete warning. On failure it loops on the DeleteError warning, carrying the source's file name, for as long as the user chooses retry. On success it removes the current row from the page, calls pageMoved and refreshes the buttons. updateButtons must enable remove when the callback exists, even with no form.

Tests should check four things. The button is enabled when there are rows and the callback is set. Cancelling the question leaves the row in place. A failed delete followed by No keeps the row. A successful delete removes the row and moves the selection.